When the operator clicks "Import from backup…" on the programming window, the file dialog opens with no starting location. They have to hunt for the backup folder and then pick the right file by hand. This happens most often right after a failed update, when the one backup that matters is the one the update just took. The dialog should open in the configured backup folder. It should be positioned on the backup that the failed update made when there is one, and otherwise on the newest backup in that folder.

Today `onCmdImportBackupClick` calls `chooseOpenFile(kFilterCalibrationBackup, QString())`, so the dialog gets no initial path at all. The station already holds two useful facts. One is the backup folder setting (`BackupFolder` under the upgrader's section). The other is `pub.CalibrationBackupPath`, which records the backup a failed update took and names it in its failure message. I want to hand the dialog a preselected file built from these: the recorded backup path if it is set, otherwise the newest file in the default backup folder. The choice probably belongs in the reading layer, next to the code that writes backups, through something like `BackupToPreselect(DefaultBackupFolder(settings), pub.CalibrationBackupPath)`. That keeps the form thin and lets the CLI or other windows reuse it.

"Newest" means by file time, not by the timestamp in the name. The test will create the older file first, sleep briefly, then create the newer one, so their modification times differ. Edge cases are an empty folder and a folder that does not exist. In those cases the helper should return something harmless for the dialog, probably the folder itself or an empty string. While I am in this handler, the config lookup should go through `findAppFile(appFolder, kConfigFileName)` rather than joining "config.cfg" by hand, so it matches how the rest of the app finds its files.

The test sets the backup folder, writes two backups, and clicks the button twice with the dialog cancelled both times. The first click is with `CalibrationBackupPath` pointing at the older file, the second with it cleared. It expects the initial paths to be exactly the older file, then the newer one. It also expects no message boxes to appear.